Long reminder notes are shown badly in the clock's small places. When the popup has to cut a long note to fit above its buttons, the reminder's time disappears with the cut-off text, so the user cannot see when the reminder is due. The floating clock shows a note under its LED countdown, and a note of several lines, or one very long line, does not stay a single tidy line inside the window. In the main list, a note of several lines makes its row taller and pushes the other reminders out of view. Each place should show as much of the note as fits, mark the cut with "…", and keep the reminder's time visible.

Today the popup fits its whole text as one block. The note and its time after it are cut from the end, and "…" goes last. For a 3 KB note, that cut removes the time along with the rest of the note. The current popup test even expects the text to end in the ellipsis and nothing else. That is the real fault: the popup's job is to say what is due and when, and the "when" is the first thing lost. The floating clock's label carries the note as `ShownText(note, TShownPlace::floating)` gives it. That text can hold line breaks and can be wider than the window, so it can wrap into rows under or over the LED countdown.

For the popup, I want to cut the notes and not the times. Each reminder becomes a note and a time, and the fitting keeps every time after its note. It shortens the notes, all to the same largest number of characters, until the text fits the box. Only when not even the times fit does it fall back to cutting the whole text from its end, as `FittedText` does now. Putting the time before the note would also keep it visible, but the line would read differently from what users know. Cutting the whole block is what we have, and it is the problem. The line ends stay "\n\r" in the popup's own text. The label probably shows the trailing line end as a plain "\n", so what is on screen ends in "…", two spaces, the short time, and "\n".

For the floating clock, the label should be exactly one line. A note of several lines shows its first line and "…". A long single line is cut to the window's width and ends in "…". The same first-line rule fits the main list, where a note of several lines should take one line and leave its row as high as the others. The edge cases need care. A trailing line end with only blanks after it adds no mark. A note that starts with a line break shows just "…". A lone CR counts as a line end, the same as LF and CRLF.

Other tests follow from this. The app-level test that checks each place's long note has to expect the popup text as 'n's, then "…", the time and "\n\r". It has to expect the floating label as 'n's ending in "…" and shorter than the floating `ShownText`. The dialog's label text then loses its final character compared with `Text()`.

In this file, the popup test keeps its screen check that the text stops above the buttons. It also has to pin the new ending. The text must end in "…" plus "  " plus `ShortTimeText(UnixToLocal(due))` plus "\n\r", so I keep `due` in a variable. The part before that ending must be the start of the note. The on-screen label must end in the same ending with a single "\n".

For the floating clock I add a screen test with two rows: a note of four CRLF lines, and a line of 300+ bytes. I configure a red message font over a navy background with a lime LED on black, so the message's pixels can be told apart by a colour check. `ShownLabel()` must hold no '\n', start with the note's first words and end in '…'. On the screen, the red pixels must start at row 30 or lower, span no more than 17 rows, and stay at least 2 pixels from the left edge and within width minus 3 on the right. I poll with `run_until` because the drawing may come late, and I reset the message-box service at the end.